A run-length encoded BMP whose data ends long before its declared height is slow to convert. A file of a few bytes can declare millions of rows. Past the end of the data every row is the same fill, and it is built only once, but it is still written one row at a time. Turning each row's palette indexes into pixels is also done pixel by pixel, which shows on wide pictures. I want such pictures written quickly, with output that is exactly the same as today's, byte for byte.

Today `rle_rows` keeps a `fill_made` flag. Once `state.picture_ended` is seen, one more `rle_row` call builds the fill row, and each later pass through the loop skips decoding. But each pass still calls `put_row`, so a huge declared height means millions of separate writes of the same hex text. Building a row works the same way: `clear_row`, then `set_black` for every non-white pixel, each pixel on its own.

I'll keep the same timing. I note `picture_ended` before decoding, decode the row and build it. If the flag was already set, this row is the fill, so I write it once for every row still left and leave the loop. That needs a put_rows call in the picture output code that repeats a row and gives exactly what the same number of `put_row` calls would give. Moving the repetition there, and not looping in this file, also lets `finish_picture` use it for the white rows after a file that ends early. The bulk path has to keep the 72-column line breaking, the starting column and the break flag exactly as single rows leave them, even across the end of the output buffer.

For building a row, I'll pack eight pixels into a byte at a time, high bit first, with 1 for white, while a whole byte of the row is covered. The leftover pixels at the end of the row go through `clear_row` and `set_black` as before. Probably `clear_row` leaves the padding bits white, so the last byte still ends in F bits. Tests should cover a row that is not a whole number of bytes, such as a twelve-pixel RLE8 row. They should also compare repeated rows against single rows across several widths, counts including zero, starting columns and a nearly full buffer.